Scenario scripts can only name files relative to the run's own temporary folder, through "$FOLDER". A scenario for the firmware update page needs to load a fixture file that sits next to the script itself. I want scenario file paths to be able to refer to the scenario file's own folder, so fixtures can live beside the scripts that use them.

Right now ScenarioRunner::PathOf takes the step's text and replaces "$FOLDER" with folder_, which main sets to the scenario's temporary run folder. That folder is fresh for each run and holds things like the macro library, so it cannot hold fixture files that are checked in beside the script. I will add a second placeholder, "$SCRIPT", and a setter for it, stored as scriptFolder_, next to SetFolder. main already has options.script, so it can pass QFileInfo(...).absolutePath(). The absolute path keeps the result independent of the working directory. I am not changing what "$FOLDER" means, because existing scenarios rely on it.

Like "$FOLDER", "$SCRIPT" is only replaced when its folder is set. If it is unset, the literal text passes through. A test should load a file through "$SCRIPT/..." and show that the real file is read. It should also show that "$FOLDER" paths behave as they did before.